Registration and unregistration of the shell extension write menus, the GNOME Files extension, MIME files and mimeapps.list into the user's data and configuration folders without first checking who else may change those folders. If another user owns one of them, or every user or an ACL-named user may write in it, that user can put their own files in place of ours and run code as the user. Both commands should refuse such a folder before writing anything, and name the folder, the variable to change and what to do. Unregistration should also never remove an empty folder that belongs to another user.

Today the host writes straight into the folders under XDG_DATA_HOME and XDG_CONFIG_HOME. The only path check it has is the one the work folder gets: OpenFolderOnSafePath walks the data folder's path and makes missing folders private to the user as it goes. The registered files sit beside that path, not below the work folder, so nothing checks them. On Windows, DataHome even asks SHGetFolderPathA to create the common application data folder (CSIDL_FLAG_CREATE) before any check could run.

I want the same rule the work folder's path obeys: only the user and root may put something in place of a name. The check must not make anything, though. Registration and unregistration both have to be able to refuse, and a refused command should leave the tree exactly as it was. So I give OpenFolderOnSafePath a make flag. When it is false, it opens each name with O_PATH|O_NOFOLLOW and stops quietly at the first ENOENT. A public CheckFolderOnSafePath wraps it and treats a relative path as Unknown. I could have called the work folder preparation on each folder instead, but that creates folders, and a refusal would then leave half-made trees behind.

The host then needs the list of folders it writes in. That is the parent of every registered file, with mimeapps.list counted under the configuration root, plus mime/application, where update-mime-database writes our type files. Each folder is checked before anything happens. For the first one that fails, the host prints which variable and root it belongs to, then a reason for each problem: another owner, a group that may write, every user without the sticky bit, or a user named in the ACL. It ends with the advice to point the variable at a folder of the user's own. The same check runs for unregistration, and the heading says the registration was not undone. Separately, unregistration should only remove recorded made-folders that the user owns. Where that removal happens still needs a look.

The edge cases are worth care. A folder deep below the data root, such as kio/servicemenus owned by nobody, has to be caught, and so does a folder above both roots that everyone may write in. The ACL case depends on setfacl being present. Anything owned by another user can only be arranged as root. A path running through a regular file should be named as the file itself when nothing follows it, which is why the ENOTDIR message no longer appends an empty name.

The registration test loops over six cases and runs each for both verbs. Before each run it rebuilds the data and configuration folders at 0700, writes mimeapps.list with an earlier default, and registers first when the verb is unregister. It then snapshots the tree with find, recording type, mode, owner, size and modification time. After the run it expects exit code 1, the exact heading with the root and variable, the reason text, and the advice sentence, and it compares the tree to the snapshot. If a case cannot be set up, the test prints a skip line and moves on. At the end it calls fresh(false) so that the root's mode is reset for teardown.

A second test runs the host as nobody through setpriv, which only works when the test runs as root. Nobody registers. Then the extension file is deleted and its folder is handed to root with mode 0755, inside a parent that nobody may change. Unregister must succeed and leave nautilus-python/extensions in place.